The statutory tables of a fiscal year cover PAYE bands, PAYE parameters, NSSF rates and the SDL rate. There is no way to see or edit the employer's Workers Compensation Fund rate, which is a percentage of gross emoluments. We need a "WCF Rate for YYYY/YYYY" dialog that works like the SDL one. It should open for every user and be read-only without the right to modify tax tables. It should accept only rates from 0 to 100. Year folders made before the WCF table existed should still open, with a sensible rate to review.

The header declares one class per statutory dialog. Each class has plain operations (open, check and store a record, reporting refusals through `Ui`) and a dialog face (`initDlg`, `closeDlg`, `cancelDlg`). SDLDLG is the closest model. It derives from SDLDB, holds `ui_` and `mayModify_`, and offers `openRate` and `storeRate`. The WCF rate is the same kind of thing: one percentage per fiscal year. So I'll add a WCFDLG deriving from the WCF database class with the same shape. I won't generalise SDLDLG into a template, because the captions, the validation message and the open behaviour differ.

The open behaviour is where WCF differs from SDL. Existing year folders were made before a wcf.dbf existed, so opening a missing table would simply fail. In `openRate` I'll create the table only when the file is missing and its year folder exists. It should be copied from the previous year, or take the default rate if that year has none. A damaged table should still be reported rather than replaced, and a missing year folder shouldn't be invented. `storeRate` first refuses without the right, then rejects rates outside 0 to 100 with "WCF rate must be between 0 and 100.". On a refusal `closeDlg` returns false, so the dialog stays open. Without the right, `closeDlg` skips storing and just closes. The file's comment about which dialogs open for every user needs to mention WCF too.

Elsewhere, `newStatutoryFiles` must make wcf.dbf for new years and fall back to the default where the source has none. Tests should pin down these behaviours:
- the caption "WCF Rate for 2025/2026" and the default 0.50;
- boundaries 0 and 100 accepted, and 100.01, -1 and "abc" refused while the stored rate is left unchanged;
- the read-only field and the refusal message without the right;
- the warning when another user holds a lock;
- a year folder without wcf.dbf getting one when opened.